The scan and settings containers built from the main storyboard should show the same screen objects the rest of the app already keeps, instead of screens of their own. Today "ScanViewController" and "SettingsViewController" are built with no say in which child screens they display. Code that reaches the kept scan-process, scan-result, clean-process, general, update and ignore-list screens through the shared factory should act on what the user actually sees. Otherwise state and notifications split across two copies of each screen.

Today every storyboard scene, the two containers among them, is made through the generic scene template, which just calls new on the controller with no arguments. That gives the scan container and the settings container no way to be told which screen belongs to a menu entry. The test for the settings container builds a SettingsViewController over a callable taking a SettingsMenu and returning a QWidget reference. So the containers now take such a callable, and the storyboard has to supply one that hands out the factory's kept screens.

I add two free functions next to the scene helper. scanChild maps ScanMenu::scanresult and ScanMenu::cleanProcess to the matching AllViewControllers accessors. scanprocess breaks out of the switch and falls through to the scan-process screen, so any value the switch does not name ends up there as well. settingsTabScreen maps update and ignoreList and sends everything else, general included, to the general settings screen. The ScanViewController and SettingsViewController entries then become lambdas that pass these functions in, and the other scenes stay on the plain template. Passing a function, not the screens themselves, keeps the factory lazy: a screen is fetched only when a menu asks for it. I need the AllViewControllers header for this.

These screens are shared and outlive the container, so the shown one must not be owned by it. The test harness reparents the shown screen to nullptr before teardown. I should check whether the program's containers detach the shown screen in a similar way. A test should pin down that each menu value yields the factory's screen, and that the default and fallback cases land on general and scan-process.